The display-unit choices live as separate globals, so a text formatted while the units change can mix, for example, a new distance unit with an old speed unit. The units should be read and written as one consistent set. The dialog test fixture has to follow that model.

Right now the dialog test fixture resets units by writing core::g_unitSpeed and core::g_unitAlt to 0 and core::g_unitDist to 1 for nautical miles. On teardown it only puts g_unitDist back to 0. Each of those is its own atomic, so a reader such as UpdateWaypointQueueTexts loads four units one after another and can catch a half-applied change. I'm folding them into a core::UnitSettings struct held in a SharedValue, g_units, so a reader takes a single copy. Once the separate atomics are gone, the fixture no longer compiles.

In the fixture I'll set the whole struct at once with designated initialisers, g_units.Set({.dist = 1}), and every other unit falls back to its default of 0. That is also tighter than before, because vario, alt2 and pressure now get reset too. Teardown calls Set({}), which restores all fields, not just dist. The existing dialog tests should keep passing unchanged, since they still see nautical miles for distance and zeros for the rest.